The sequence player's benchmarks time only long renders, such as an hour of audio on one or two threads. Nothing measures what it costs to build a player, where every line's exact phases are set up and the phi partial carries the engine's 535-digit Phi. Nothing measures seeking to an arbitrary frame either. Both costs matter for interactive use and can regress without anyone noticing, so both should be benchmarked, with setup timed at more than one sequence size.

The benchmark file already has the helpers I need: `line`, `radLikeTone`, `frac`, `oneHour` and `kRate`. Construction now does real big-integer work per line. That covers the exact phases for the tone, the phi partial, the binaural right channel and the block jumps for long counters, and `toWords` now converts by Horner's rule. Seeking is meant to be closed form, a few big-integer multiplies per counter. For setup I build a sequence parameterised by line count. Every third line uses the rad-like tone and the rest use ratios varying with k, whole on even lines and halves on odd ones, and every odd line glides. Octave, fifth and phi get nonzero weights and there is a binaural offset of 4, so every partial and the binaural counters are planned. The end is set at 10 × lines. I time only constructing the `SequencePlayer` with crossfade on, and keep `totalFrames()` alive so the work isn't dropped. I use 10 and 100 lines to show how the cost scales.

For seek, a fixed frame would be unrepresentative, and it might hit a cached position. So I step a 64-bit LCG modulo `totalFrames()` to reach pseudo-random frames across the hour, and read `position()` after each seek. The player is built once, outside the loop. The units are milliseconds for construction and microseconds for seek. These are timing benchmarks with no assertions; correctness of long counters belongs in the unit tests, which exercise longer tone denominators separately.